When a serial port cannot be used because the user lacks permission, or because another program holds it, the host tool reports "no analyzer answers on port N". That sends people looking for a missing analyzer. The real cause should be told instead: for missing permission, the owning group and how to join it; for a held port, which program and PID hold it. No probe should be made in either case.

Today portDeviceProblem(port) explains only why port N's device cannot be opened in the sense of existence, for example "port 8 is /dev/ttyUSB3 (RV1X_PORT_8), which does not exist". noAnalyzer() appends that text to "no analyzer answers on port N". A port without read/write permission, or one held through a lock file, therefore still looks like a silent analyzer. I'm widening the documented messages of portDeviceProblem. The permission message names the group, for example dialout, with the usermod hint and the note about logging out and back in. The held-port message names the holder, for example minicom (PID 1234), and its lock file.

I'm also adding a narrower portAccessProblem(port). It covers only the case where the device exists but may not be opened. A missing device still gets the "no analyzer answers" wording. Callers use portAccessProblem to return early before anything is asked: the link command prints the problem and returns kRaised before assignAnalyzerPort, and noAnalyzer returns it unprefixed. Tests should pin down a few things. The ports listing should show status "answers" or "Port not found". The workbench should list held and unpermitted devices as "no permission" or "held by another program" and count them as found zero times.